When a device's settings come from the database instead of a fresh read, the parameter view shows them as if they were live and lets the user edit them. They should be marked as stored, with their date, and stay read-only until a real read.

Today CDKSRZKFormViewParam::Refresh fills the pages and the read-time label, but nothing tells the user whether the groups came from the device or from the database. The document now fills parameters from the last stored set when nothing has been read yet, and records that with IsParamStored. The view has to reflect that. Editing stored values makes little sense, because the write path expects freshly read groups. So I am adding a stored state to the form. It gets a hidden word-wrapped note label under the time row and a SetStored(bool, readTime) call that shows or hides the note and enables or disables every page. I also expose IsStored and StoredNote so tests and callers can inspect them.

The view's OnDocUpdated calls SetStored right after Refresh with the same read time. A later real read resets the stored flag in SetParamGroups, so the pages become editable again. Tests should pin down three things: the note's visibility and date text, pages disabled while stored, and re-enabled after SetStored(false).